Each of the four graph modes has its per-mode text and properties, such as listing headings, captions, prompts, domain labels and ranges, scattered across many switch statements in different files. Adding or adjusting a mode means hunting through all of them and keeping them consistent. Gather this per-mode knowledge in one place.

In this file, TFuncList::Heading switches on the mode character. Case '2' returns an r/theta/z heading, '3' returns t/x/y/z, and anything else falls to an x/y/z heading. Other places repeat the same pattern with their own switches: the printed heading and rule, the window caption, the domain captions and pointers, the function prompt, and the "three formulas" and "square plot" tests. Each one encodes per-mode facts, and they can drift apart.

I am putting those facts in a single mode table behind ModeOf(choice) in engine/Modes.h. Each call site then reads a field. Here that is listingHeading, wrapped with QString::fromLatin1. The old default branch matters: mode '1' and any unknown choice both got the x/y/z heading, so ModeOf has to give an unknown choice the same row as mode '1'. That needs a check. A test should pin the exact heading text for every mode, including its leading spaces, and should check that an unknown choice gets the x/y/z heading.